Backups are kept whenever the radio is read, but the tool gives no way to see them or to put one back on the radio. Getting back to an earlier state means finding the file by hand and writing it as an ordinary project, which sends everything and can change the backup's own file. I want a command that lists the kept backups newest first, with time, model, used channels and path. I also want `tqm5 restore BACKUP.M5 --port P --model M`, taking a path or a listed name. It should say how the backup differs from what the radio was last known to hold, send only the changes when that is safe, and leave the backup itself untouched.

Today `RunVerb` sends `read`, `write` and `identify` to the radio and handles a few file verbs. A read keeps a backup and prints its path after "Backup ". `Write` can send only changes, using what the radio was last known to hold, and it records that knowledge back into the project's SNAPSHOT line. Nothing lists the backups, and nothing writes one back. Reusing `Write` on a backup would change the backup file, and its knowledge would come from that file's own SNAPSHOT line. For restoring, the relevant knowledge is rather the newest known state of this model's radio.

So I am adding a separate `Restore`. It resolves the argument with `BackupPath`, so it accepts a full path or just a name that the listing shows. It loads the backup with `LoadProjectFile` and refuses outright if any line was not taken as it is, pointing the user to `tqm5 write` instead. `WriteRefusal` is then checked for a full write, the same way a write is checked. I take `NewestKnownRadio(*options.model)` and print `DifferenceSummary` before opening the port, so the user sees what will change even if the port then fails. Next I try `kWriteChanges` against that snapshot. If the radio refuses, or turns out to differ from what was known, I say so on err, reset the snapshot, and do a full write with `verify` set. This is the cautious fallback: a stale or absent record never leaves a partial restore. Afterwards, the snapshot is kept through `KeepSnapshot` only if it changed and holds blocks. The backup file is never written.

The listing is `ListBackups` and takes no file. Both it and the path and snapshot helpers probably live behind the new `cli/backup_verbs.h` include, and that part still needs a look. The verb table needs entries for `backups` (no arguments, no port) and `restore` (one file, needs a port), plus lines in the usage text. On success, restore prints the outcome detail, such as the count of changed blocks written.

The test should read from the simulator, age that backup by an hour, and change the title. It then writes the changes to the radio, lists the backups, and checks that the newer one comes first with the expected format. Restoring the older backup by name should report that it differs in the title and that one changed block was written. At the end the simulator memory should match its factory state again.